Saving a file whose name is long but still legal fails. The atomic write builds its temporary name from the full file name plus a prefix and a suffix, which can exceed the 255-byte name limit. Saving should work for any name the file system accepts.

Today writeFileAtomically names its temporary file as a dot, the whole target file name, another dot, eight characters from Uuid::random() and ".tmp", then opens it with O_EXCL. That adds 14 bytes to the name, so a target name close to 255 bytes produces a temporary name over the limit. The open then fails with an errno other than EEXIST, and fail(errno) throws on the first attempt, even though the target path itself is fine. The temporary name does not need the full file name, because it is only a hidden sibling that gets renamed over the target.

I'll cut the file name to its first 200 bytes, so the longest temporary name is 214 bytes. Since the prefix does not change between attempts, I'll build it once before the retry loop. substr counts bytes, so it can split a multibyte UTF-8 character; probably harmless for a short-lived name. The rename must still use the full path. A test should write to a 255-byte file name, check that it succeeds, and check that no temporary file is left behind.